When a file's ID3v2.3 tag holds a compressed or encrypted APIC frame, saving tags does not carry that picture through as it stands, even though it was read and left untouched. Such untouched sealed pictures should survive a save byte for byte.

Today OldPicture matches a kept picture to its stored frame only when the frame is not sealed. A compressed or encrypted APIC therefore never matches. PlanKeeping then treats the record as having no stored frame and takes whatever path it uses for pictures it cannot find in the old tag. That probably means trying to rebuild the picture from a body it cannot decode, so the original bytes do not come through. The sealed check is simply in the wrong place. Matching by id, offset and body size still identifies the frame correctly, and the sealed state should only decide what is done with the match.

So I drop the sealed condition from OldPicture. In PlanKeeping I first check whether the matched frame is sealed and, if so, set slot.frame to it and carry it unchanged. I skip PictureHeaderOf in that case, because it would have to parse a body it cannot read. Unsealed frames still go through the header comparison of type and description as before. A replacement picture, one with a FileName that is not temporary, still returns nullptr early. The test builds a tag holding an APIC with the compression flag set, reads it, and saves with an extra empty picture record in front. It then checks that the original frame bytes appear unchanged in the saved file.